The shutdown and reboot routines, and the countdown prompt they can show, have no coverage in the main-window tests. A change there could slip by unnoticed: the prompt asking too early or never, not asking again after a refusal, a cancel that leaves the timer running, or a second prompt opening over the first. The tests should pin down the whole behaviour. The prompt's texts for each action, a 30-second count, a retry once a minute, and cancelling must be checked. The main window must act at once when the hint setting is off, and show exactly one non-modal countdown when it is on.

The window tests cover creation from a fresh home, the grid's hidden columns and count line, the date label, the start and close lines of the log, the entry due at the first showing, an unwritable log and a read-only database. None of them reaches `ShutdownPC` or `RebootPC` on `TForm_main_tamu`, and none opens the countdown form from `Unit_closepc.h`. That form runs on a timer, asks the power layer to act, keeps a global `Form_closepc` pointer and deletes itself. All of that is easy to break quietly. I also drop `ChannelColumnFollowsTheSecondChannelSwitch` from this file, but before I do I need to confirm that the `canchannel` = 1 case, with column 11 visible at width 50, is still checked somewhere.

For the countdown itself I write a plain `TEST`, not a fixture test. It builds `TForm_closepc` directly with an `orvane::RecordingPower`. I stop `Timer1` right away and call `Timer1Timer()` by hand, so the test owns every tick and never waits. Shutdown and reboot differ only in data: the caption, the third label, the button text and the request name ("PowerOff" or "Reboot"). So one table loop runs both. I also check `Qt::WindowStaysOnTopHint`, because the prompt must not hide behind the main window.

The counts need to be exact. After 29 ticks nothing has been requested and `Label2` reads "1". The 30th tick makes one request, and the interval becomes 60000. One more tick stands for the system refusing, so a second request goes out and the label shows "-1". That proves it asks again a minute later instead of giving up. Clicking `Button1` must then clear `Form_closepc`. A second form checks a cancel at tick 29, the last moment before the request: the timer must be inactive, the pointer null and the recorder empty.

The form deletes itself through a deferred delete. I flush that with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after each form. Otherwise a form from one case could still be alive, with its global pointer, when the next case starts, or leak past the test. This means I need `QCoreApplication` and `QPushButton` included.

The main-window test uses the fixture and its `power` recorder, which is probably the same recorder the services hand to the window. With `shutdownhint` set to "0", `ShutdownPC` and then `RebootPC` must act at once and in that order. With "1", `RebootPC` must open one countdown whose `action()` is `Reboot` and which is not modal. A modal prompt would block the dispatcher that called it. A later `ShutdownPC` while that countdown is open must leave `Form_closepc` pointing at the same form; it must not replace it or stack a second one. I then stop the countdown's timer and close it without any ticks, and the recorder must still hold only the two earlier calls. This shows that closing the prompt is not itself a request.

The rest is tidying that makes the file shorter to read. `addEntry` calls take plain string literals, as the song and day-map tests are also made to do with their helpers. This probably works through an implicit conversion in the fixture's entry type, which I should confirm compiles. I also drop the file's header comment and a few blank separators between blocks of a test.